The map scene's log bar needs two actions. The player should be able to read the whole battle log at once, in a dialog titled "浏览记录" that holds every logged line, opened from the Z key and closed by releasing Z. The bar's "其他" menu should also offer "清除记录" to empty the log. Separately, the scene's per-frame update must change the mouse cursor only while the pointer is over the map; elsewhere it should keep whatever cursor the rest of the frame set. These behaviours need tests so they don't silently regress.

The map scene tests check that the hover cell follows the mouse over the map only, reporting NO_HOVER elsewhere. They say nothing about the cursor. The log test checks that flushed lines reach the memo and that the bar tracks its position. Neither whole-log browsing nor clearing is covered. The scene's update probably sets a cursor every frame, even off the map, which would override a hand cursor another widget asked for. I want to pin that: outside the map, after set_frame_cursor(CUR_HAND) and s->update(), get_frame_cursor() must still be CUR_HAND.

For the log, the difficulty is that the browse dialog is modal and runs its own loop. harness::route on the Z key-up won't return until that dialog closes. So I schedule a harness::script step about 30 frames ahead to act from inside the loop. It looks at get_top_modal(), skips the case where nothing is up or the popup menu is on top, and records once whether the dialog shows the joined text "第一行\n第二行" and the title "浏览记录". It then pushes a real SDL key-up for Z through the event queue. That makes the dialog's own loop see the release and close, which is the behaviour a player relies on. A guard flag keeps the step from firing twice.

I don't want to tie the check to one widget layout. Instead, a small helper walks the window tree and matches a substring in each window's text. It also matches the title of any title_wnd_t, since the heading probably lives in a title and not in the text. The lines have to appear newline-joined, which also confirms their order.

For clearing, the test clicks the centre of the bar's "more" item. It then waits for the popup menu to become the top modal and posts a click at the middle of level 0's third item. Afterwards no modal may remain and the memo's text must be empty. Everything runs at 1280×720, the size the other log tests use. The code behind these tests still needs a look: the update path's cursor handling, the key handling that opens the dialog, and the menu entry.